A handler that ends its own form, for example a click handler that unloads the form it belongs to, or a timer handler whose form goes away, currently destroys that form while the handler is still running. Any use of the form or its controls after that point touches freed memory. Clicks queued for a destroyed control can still be delivered. A loop that runs pending work from inside a handler can nest one click inside another. Objects must outlive the handlers running on them, unloaded forms must stop receiving events and ticks, and handlers must run one at a time.

Today `Runtime::unload` tells the window system and then erases the form's entry from `forms_`, which destroys the form on the spot. Stale events are filtered only at delivery: `deliver` asks `exists(event.form)` whether some loaded form still has that address. That check has three gaps. It does nothing for a handler that is still running on the form it just unloaded. It does nothing for a key control that was destroyed while its form lived on. And a form recreated through its global name could land at the old address, so old clicks would reach the new form. On top of that, `deliver` hands `dispatch` a lambda that reaches `event.key->on_click` by reference. `run_pending` passes `due->on_timer` by reference too. Either `std::function` can die in the middle of its own call.

I want two rules. The queue should only ever hold events for living objects, and anything a handler runs on should survive until that handler returns. For the first rule, `unload` purges the form's events and its timers as soon as the form leaves `forms_`. The form is no longer a loaded form from that moment. Its ticks must stop, and the next use through its global name must build a new instance. The `Control` destructor also gets a hook that drops every queued event naming that control, either as the form or as the key. That covers a button destroyed on its own. With both in place the `exists` scan goes away. I could keep the scan and add a key check instead, but the address-reuse problem would remain. Purging at the source closes all three gaps.

For the second rule, `dispatch` counts the handlers that are running. When `unload` happens inside one, the form's `unique_ptr` moves into an `unloaded_` list, and that list is cleared once the count drops back to zero. `dispatch` takes its handler by value, and `deliver` copies `on_click` and the index into the closure, so the callable outlives its owner too. The `Runtime` destructor has to clear `unloaded_` before it pops the forms. `Runtime::current()` also has to stay valid while the controls' destructors call `forget`. `unload` should return early for a form that is not loaded, so a second unload is harmless. `remove_timer`, which the timer's destructor probably calls, now has to cope with a timer that is already gone from `timers_`, and I still need to check that.

`run_pending` returns at once while `handlers_running_` is above zero. A toolkit loop spun from inside a handler, such as a modal dialog, therefore cannot deliver a second click nested in the first. The same reasoning leads me to rework the `WindowSystem` interface. The runtime makes every decision, and the window system only maps those decisions onto its toolkit. `schedule_changed` and `show_error` merge into one `wake()`, after which the loop comes back to `run_pending` later. `stop` now calls `wake()` instead of reporting the error itself. The loop reports it after unwinding, using `RuntimeError::report()`, which `print_error` uses as well. Window ownership moves into the runtime as `owner()`: the startup form owns every other form, and the startup form itself gets null. That value goes to `show_form`. I rename the other calls to `destroy_form` and `property_changed`, `shown` becomes `show`, and the `window_system()` accessor is dropped. The quiet test system and the Win32 system follow suit.

Tests need a way to unload a form from inside a handler, so `testing::unload` goes next to `fail_access`. They should check these cases. A click handler unloads its own form and keeps using it, and the form is destroyed only after the handler returns. Clicks queued for an unloaded form, or for a destroyed button, never arrive. The timers of an unloaded form stop ticking. A later global use creates a fresh form. A `run_pending` call made mid-handler delivers nothing, and the second click runs after the first has finished.